The platform XY measurement window (TForm5) holds its own private copies of behaviour that every live platform window needs. That covers marking a missing choice in light red, clearing the pain scale, placing the large plot, building a stream slot's replay, listing and looking up platform models in GERAETE, the close-time "save the measurement?" question, the default axis layout, and the patient picker. A second live window, the stance/step (DSVG) measurement, is being added and needs the same behaviour. These pieces should be shared so both windows behave identically. No visible behaviour of the XY window should change.

Today TForm5 does all of this itself. MarkValid sets a white or #ff8080 background. DefaultAxes maps X, Y, Z to sensor axes 0, 1, 2 for every AxisEntry. FormShow and GlassButton5Click both uncheck the eleven pain buttons by briefly turning off auto-exclusivity. PlacePlot makes a centred square of side min(w,h)−20 on tab 0 and an inset rectangle otherwise. LoadDevices queries Geraete with "Typ = 0 and Messung2D = 1". ApplyDevice looks up the row by a bound :NAME and reads RIEGEL. FormCloseQuery refuses while Timer1 runs and otherwise asks to save. ReplayFor decodes a slot's header or falls back to the live pipeline. Image2Click opens the patient picker and then refreshes the name label. None of this is specific to XY. The new stance/step window would otherwise duplicate all of it, and the two copies would drift.

I'm moving each piece into a shared window_common unit as a free function, keeping TForm5's logic. MarkChoiceValid, ClearPainButtons and DefaultWindowAxes are straight moves. PlacePlotBox takes the panel, the plot and a PlotView, Target or Strips, instead of reading the tab index. That way each window decides which view it is in. For the models I split listing from lookup. PlatformModelNames takes the column name (Messung2D here) and formats it into the SQL. This is acceptable only because the caller passes a fixed program name and never user input, and I note that next to the query. FindPlatformModel returns an optional PlatformModel carrying Latches. TForm5 then sets deviceFound_ from has_value and deviceHasLatches_ from Latches, and both stay false when there is no Data service. A database error is still shown and still counts as no row.

The close query is the least generic piece, because it needs the save button, a flag for whether to ask, a save callback, and the window's translated texts. I keep translation in the window so that TForm5 context strings stay where the translators expect them. TForm5 passes GlassButton3, !CoordinationRunning and a lambda calling LMDButton3Click. The shared function reads State through services, and TForm5 previously reached that through St(), so it should be equivalent. I'd probably confirm that St() is just *services_.State.

SlotReplay takes a countQuadrants flag and fills in everything except FirstBlock and Draw. Those stay in ReplayFor because they depend on TForm5's state. One edge needs care. The old code set FirstBlock when the clamped index was 0, which also covers negative slots. The new test has to be slot <= 0 to match, since the clamping now happens inside the helper. PickPatient wraps OeffnePatient in the same exception-to-ShowError handling and then sets the label when Patientname exists.

Other parts change with this. The new window needs registering as TSSMForm under device window id 102, and it must be unregistered and reset in the Tremora destructor alongside TForm5. PlotFrame and PreviewContent gain fields with defaults: quadrant shares, axis labels, an overlay, and a stability toggle, open-left framing and a side letter for previews. The defaults have to keep the XY drawings unchanged.

Tests should pin down a few things. PlacePlotBox geometry for both views, including the 2-pixel minimum on tiny panels. SlotReplay clamping to 0..kStreamSlots−1 and its fallback when a header is missing, plus FirstBlock being applied for negative slots. FindPlatformModel returning nullopt for an unknown name and Latches true only when RIEGEL is 1. The close query's branches: busy refusal; Yes with a failed save keeping the window open; Yes with a successful save clearing slot 0; No clearing slot 0 and disabling Save.